On the card-issue record page, ticking a row and deleting it can remove the wrong database record. It can happen when two records look identical, or when the row was added to the list just after a card was made rather than by a reload. Each ticked row should delete exactly the record it shows.

Right now appendCardRecord and AddUserCardRecord (and AddWyCardRecord) return only the cells of the new list row. MainCardHost::appendCardRecordRow hands those cells to the list view's addRow without a row id. The list is told nothing about which CardRecord row such an entry stands for. The listing function can already report row ids when the list is loaded, so a reload can carry them. Rows appended after making a card cannot. Matching records by their cell texts is not a fix, because two records can have identical texts.

I'll add a small struct, CardRecordRow, that holds the cells and the rowId. appendCardRecord takes the id from the record RecordADO.append returns. The host interface and its implementers take the struct, and MainCardHost passes the id to addRow. The test doubles keep only the cells.

Tests should pin down two things. First, the returned id finds the stored record. Second, on the page, ticking one of two adjacent rows with different ids, plus a freshly appended row, deletes exactly those records and leaves the list with the expected number of rows.